Canned notices and messages can only carry the canned file itself. A caller, such as one sending confirmation requests, cannot add a short extra line of text to a particular message. We need a way to pass optional extra text that always ends up in the message body, and existing callers must keep sending exactly what they send today.

Today `SendCannedNotice` hands `SendNotice` a writer that runs `CopyCannedFile` with the file name and the `textS`/`textX` values and reports success unless the copy failed. `SendCannedMessage` just forwards to it. Nothing lets a caller add free text of its own. The `textS`/`textX` substitutions are tied to what the canned file expects, so they are the wrong place for an arbitrary note. I will add a trailing `note` parameter that defaults to empty on both functions. For `SendCannedMessage` the default goes on the declaration in the header, which also gains a sentence documenting the note. Every current call stays unchanged.

The note is written after the copied file, preceded by CRLF CRLF and followed by CRLF. The extra blank line matters in two cases. A canned file whose last line has no line end would otherwise have the note glued onto that line. A file holding only header lines would otherwise have the note read as part of the header rather than the body. An empty note writes nothing. A failed write of the note sets `failed`, just as a failed copy does.

Tests should pin down three things. A note lands after an empty line in the body, including for a file without a final newline and for a header-only file. An empty note leaves the output byte-for-byte as before. A write failure makes the call return false.